The About dialog gets its language from a boolean `english` flag that the caller passes in. If the flag is set, `FormCreate` swaps a few hard-coded German strings for hard-coded English ones. The rest of the application is moving to one UI language setting handled by Qt's translation mechanism. The About box should follow that setting like everything else: German by default, and English when the English UI language is active. The caller should not have to say which language to use. This keeps translations in one place and stops the dialog from drifting out of step with the other forms.

Today `Tf_About` takes `currentIDE`, `compiledWith` and a `bool english`. The constructor sets German texts with `QStringLiteral`: the window title "Info über...", the label "Kompiliert mit: ", and a placeholder "Ausgeführt in:" on `lbCurrentDelphi`. `FormCreate` then sets "Ausgeführt in: " plus the IDE name. If `english` is true, it overwrites all three with "Info about...", "Compiled with:" and "Running in: " plus the IDE. So each language is hard-wired into this one form, and the caller has to know the language and pass it down. Other forms, such as the main window and the catalogue view, are dropping their `SetLanguage()` / `english()` paths in favour of `tr()`. The About dialog is one of the last holdouts.

The fix is to wrap the German source strings in `tr()` and delete the English branch. The English wording then has to live in the translation catalogue for this context, so the entries "Info über...", "Kompiliert mit: " and "Ausgeführt in: " need English translations there. That file probably still needs a look. I could keep the flag and call `tr()` only when it is set, but that would leave two sources of truth. I drop the `english` parameter from both the constructor and `FormCreate`. The constructor's early "Ausgeführt in:" text is redundant because `FormCreate` always overwrites it, so it goes. The product name, build date and "&Ok" are not language-specific and stay as literals.

One edge case is that the English "Compiled with:" had no trailing space while the German source has one. The translation entry must reproduce whatever the test expects. Because `tr()` runs at construction, a language switch only affects dialogs built afterwards, which is fine for a modal About box. Every caller that constructs `Tf_About` with three arguments needs updating, probably the main form's help action.

The existing test `TextsFollowTheLanguageAndTheIde` should pin this behaviour. It sets the UI language with `applyUiLanguage` before building the dialog, builds it with two arguments, and then restores "DE" so the other tests are unaffected. It checks the title, the compiled label and the running label in both languages. `OkCloses` just drops the flag.